The D-Bus flight-data test keeps one private bus alive for the whole suite. It is created in a suite setup hook and reached through a static pointer. That shared state hides what a test depends on and lets one test's bus leak into another. Each test should own its own private bus for its whole lifetime and still report clearly when dbus-daemon is missing.

Right now the file defines a fixture, DBusObject, in an anonymous namespace. It news up a PrivateBus in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts in SetUp that the address is non-empty. A client() helper connects under the name "client", and FollowsTheServerAsItAppearsLeavesAndReturns reaches the bus through the static s_bus. The suite has only this one test, so the fixture is pure scaffolding around a static pointer. The other tests in the project are moving the same way: the Connection fixture is dropping its static bus in favour of a local PrivateBus inside ChoosingDcomAndBackSwapsSocketAndObject.

I'll turn it into a plain TEST named DBusFlightData. The PrivateBus becomes a local, and the "dbus-daemon missing" assertion moves inline before anything connects. The object is built from bus.connect("client"), and FlightDataServer takes the local bus. Declaration order matters: the bus is declared first, so it is destroyed after the server and the object that use it. The test should still pin down the same behaviour. Before any server runs, FillFlightData, readNumber and readBoolean throw FlightDataError. Once the server appears they succeed.